The map-colour tests each carry their own copies of things the rest of the GUI tests also need. They define a local white and a local blue lap colour, and they spell black as a raw qRgb triple. Every time they read the viewport's pixels, they repeat the long grab, toImage, convertToFormat RGB32 chain. Each copy can drift from the shared helpers and from the other test files. I want these tests to use the common test colours and the common way of capturing a widget, so every suite checks pixels the same way. Test behaviour should not change.

Right now this test file defines kWhite and kBlue in its anonymous namespace, next to the viridis anchors kLowest, kMiddle and kHighest. kBlue is an Rgb{0, 0, 255}, and every lap built with MakeLapThrough is given that colour. The ShowMap helper in the MapColour fixture ends by grabbing the viewport, converting it to QImage and forcing Format_RGB32. LapColoursDrawsTheMapAsItAlwaysWasAndComesBackAfterAChannel writes that same chain out twice more. That test also checks the lap's one-pixel line against a literal qRgb(0, 0, 255), which has to agree with kBlue by hand. The legend check compares the box edge against qRgb(0, 0, 0).

The problem is duplication, not wrong behaviour. Any other GUI test that looks at pixels probably needs the same white, black and lap colour, and the same RGB32 capture. When every file keeps its own copy, a change to the format or to the palette used for test laps has to be made everywhere. Worse, the lap colour exists twice inside this one file, once as an Rgb and once as a QRgb literal, and nothing ties the two together.

My plan is to lean on the shared fixture helpers instead. There is kLapB for the lap colour, kBlack and kWhite as QRgb, and Of to turn an Rgb into a QRgb, so the expected line pixel comes from the same constant the lap was built with. Render(widget) does the grab-and-convert. I still need to confirm these all live in the common test header that TGraphFixtureState comes from. kWhite must stay visible there, because the final assertion still uses it after the local definition goes.

One alternative is to keep kBlue and only add a local helper for the capture. That still leaves the colours duplicated across files, so I prefer the shared names. I am keeping kLowest, kMiddle and kHighest local, because they are facts about the colour map under test, not general test colours.

The edge cases are about equivalence. Render has to produce Format_RGB32 exactly, because the test compares the Laps-mode image to before with operator==, and a format mismatch would make that fail even when the pixels are identical. kLapB should probably be pure blue, or at least some colour that survives the one-pixel line unblended, because pixel (108, 13) must equal Of(kLapB) exactly. If kLapB is some other colour, the assertion still holds as long as Of maps it faithfully. The white pixel just above at (108, 12) stays a check for the untouched background. Black at the legend box's edge must match what the legend actually draws. The numeric checks on the speed and delta extremes do not depend on the lap colour at all.

Nothing else in this file needs to change. Elsewhere the channel constants are becoming TelemetryChannel enumerators, and RenderChannelByName is starting to return an optional, but none of that touches these map tests. The tests should keep pinning down the same things. Speed and delta extremes, and their legend text, are checked as before. The reference lap is drawn three pixels wide in its speed colour, with the legend bar running from kLowest to kHighest. Switching back to lap colours reproduces the original image exactly, with the lap's own colour on its line and white beside it.